Today a caller of spawn_png_workers gets a job queue back whether or not any compression thread actually started, and cannot tell how many did. If every start fails, jobs submitted to the queue wait forever with nothing to take them. The caller needs to learn how many workers are serving the queue, so it can notice the case with none and encode PNGs on its own thread instead of blocking. The documented spawning behaviour (logging, skipping, no retry) should stay as it is.

The spawning code starts count detached threads named qs-png-compress-0, -1 and so on, logs a WARN and skips any that cannot be started, with no retry and no reuse of the index, and returns the queue regardless. With zero threads nothing ever takes the jobs, and the caller has no way to find that out from what it gets back. I want the queue to report how many workers were actually started, through worker_count(), and the header comment should say the queue comes back with its worker_count().

I am putting the count on the queue rather than returning a pair or a separate status from spawn_png_workers. The queue is already the shared object callers hold, the two overloads keep their signatures, and existing call sites do not change. The count has to reflect only successful starts, so a skipped index must not be counted. That probably means incrementing after the starter returns Ok, and exposing it in a way that is safe to read from the spawning thread.

The tests should pin the count down. With all three starts succeeding it is 3. In the failed-start test, where index 1 fails and 0 and 2 are shown, it is 2, alongside the existing check of three requests. A new test uses a starter that always returns Err. It expects a count of 0, then runs run_png_job on a PngJob directly on the calling thread. It checks that the slot holds a successful outcome equal to png_on_this_thread for the same 1×1 RGB frame. That shows the caller-side fallback produces the same bytes a worker would.